A control can be deleted by its own window timer while it holds the mouse capture, before the left button comes up. Nothing today checks that input routing copes with this. Routing could keep a stale hover, focus or capture pointer to the deleted control. The release could then go astray, or the next control could stop getting clicks. We want a check that covers this case. After the deletion, hover and focus should be empty. The release should free the capture, and the next control should get its press and release as usual.

The input-routing tests already cover a control that is deleted while it has the capture, and that test expects only the event {61, 1} from it. That deletion comes from outside the control, though. The riskier path is a control that removes itself from a window timer tick while the button is still down. Then the removal runs inside the manager's timer dispatch while routing still holds the control as hover, focus and capture target. I want a test that puts the control in exactly that state. It should check that the routing state is cleared before the button is released.

The test adds two InputProbe controls. The left one sets an onTick that calls Manager().RemoveControl on itself, and a destroyed flag records the deletion. I move to (50, 50) until that control is hovered, then press the button. I wait until ::GetCapture() is the dialog and IsCaptured() is true, then check that the focus control is the pressed one, so the capture is real and not assumed. Only then do I arm the timer with SetTimer(pressed, 1, 10). I settle until destroyed is set and expect hover and focus to be nullptr. Arming the timer after the press matters, because otherwise the deletion could come before the capture exists.

Next I move to (60, 60) and release, and I expect the window capture to drop and IsCaptured() to read 0. The release must not dereference the dead control or leave the manager stuck in captured mode. Last, I hover the right control, click it, and expect the events to be exactly {61, 1}, {62, 1}, {62, 2}. That pins down that the deleted control reports nothing after its press and that routing to the next control works as usual.